The test fake HTTP server can only answer a request with scripted bytes, possibly cut short, and then close the connection. That means there is no way to test how the downloader deals with a server that stalls in the middle of a response header, or with a header that never ends. The server should be able to hold the connection open after its bytes, or keep feeding more of them. Tests also need a way to end every open connection when they are done.

Right now FakeServer::incomingConnection reads the request head and looks up the path in script_, which maps paths to a pair of raw bytes and a cut. Unknown paths get a 404. It writes the bytes, trimmed to cut when cut is non-negative, and always calls disconnectFromHost. Two header cases can't be scripted that way: a header that stops mid-line and stays stalled, and one that keeps growing. For both, the connection must stay up. I'll swap the pair for a small Answer struct holding raw, cut and a then field (Close, Hold, Repeat) that defaults to Close. That keeps existing callers and the 404 default unchanged. Adding the field explicitly is clearer than giving more meaning to negative cut values inside the server. The test table can still put sentinel values in its cut column and map them across.

For Repeat I must not write everything up front. An endless header would fill memory. Instead I hook bytesWritten and only top up when fewer than 65536 bytes are queued, writing the last 64 KiB of raw again. Sending goes no faster than the client reads, so the client's own header limit is what stops it. Hold just writes its bytes and then does nothing. Held and repeating sockets outlive the request, so dropAll aborts every child QTcpSocket. Tests should pin down the timeout error for a held, unfinished header, and the size-limit error for an endless one.